Starting the program costs more than it should: every caller has to build and fill the chart's blank canvas image before the main window exists, yet on most starts the first figures are drawn over it before the chart is ever seen. The blank canvas should be made only if the chart is actually painted before any figures arrive. Nothing else should change: the banner, the date label and the report stay as they are.

Today `MainWindow` takes a ready-made `chartPicture` QImage, keeps a copy in `chartPicture_`, and `buildGlancePage` hands it to `addPicture`. So the demo main, the benchmark, `WindowView` and the tests each allocate and sometimes fill a 300×220 image up front, and it is usually thrown away. I will take a plain function pointer, `CanvasSource`, instead of an image. Captureless lambdas convert to it, so callers just wrap their current code, and it avoids the weight of `std::function`. `chartPicture_` stays as the buffer the chart is drawn into. It is sized from the chart constants, so I include the pie chart header. The chart view starts with an empty image, and an event filter on `chartView_` fills it from the source on its first paint if the pixmap is still null. I use the label's own paint event rather than the window's show event because the chart sits on a tab page and may never be painted. Once a pixmap is set, by the filter or presumably by drawn figures, the filter does nothing more.

The layout test's `Kind::Label` and `Kind::Picture` checks decide by whether the pixmap is null, which the chart now breaks. I will tell them apart by empty text and top-left alignment instead. The picture test should pin down that the chart pixmap is null before the window is shown. After the window is exposed, the chart should be 300×220 and pass the existing brightness check.